A sub-renderer can only leave the GL context by being unregistered as a top-level rendering target. Nothing takes a child out of a renderer tree, stops it being drawn and frees what it holds in the context. A renderer that is removed and later added again is never told of the context a second time, so it draws with released resources. Other code and the tests also reach straight into the context's target list and its lock. I want removal and re-joining to work for any renderer in the tree, with the target list kept behind the context's own interface.

Today removeRenderingTarget takes the target out of `targets` and `targetsByComponent` under `targetsLock` and clears its `targetOf`. It then builds a closure over a weak reference that calls `openGLContextClosing()` and then `clearMasterRenderer()`. When a native context exists, that closure runs on the GL thread through executeOnGLThread; otherwise it runs at once. Nothing else in the context handles a renderer leaving the tree. The vector, the map and both locks are public, so the tests and probably the renderer code itself lock and edit them directly.

There are two problems with this. Clearing the master from inside the queued closure moves tree bookkeeping onto the render thread, even though the message thread owns it. The other problem is a renderer that is removed and re-added before the queued close runs. It would then lose its resources just after rejoining, and nothing would ever call `newOpenGLContextCreated()` again for it. So I'm splitting the release step out of removal into releaseRenderer, which the child-removal path can call too. It records `joinCount` when the release is requested and queues a close. That close runs only if the renderer still exists and its join count hasn't changed. When it does run, it calls `openGLContextClosing()` and sets `resourcesReleased`. `clearMasterRenderer()` moves out of the closure and runs right away on the message thread, since no frame draws the renderer any more. The counterpart is rejoinRenderer. When a native context exists, it queues a GL-thread task that does `resourcesReleased.exchange(false)` and calls `newOpenGLContextCreated()` only if the flag was set. That way a renderer whose close was skipped isn't initialised twice.

I could keep the old closure and just check `master` inside it. But the master is cleared at removal and set again at rejoin, so checking it can't tell "never left" from "left and came back". A counter that rises with every join can. `joinCount` and `resourcesReleased` have to be atomics on OpenGLSubRenderer. I still need to confirm that setMasterRenderer, or wherever a join happens, increments the count and calls rejoinRenderer.

For encapsulation, the vector, map and locks become private, and `targetsLock` becomes mutable so const readers can lock it. addRenderingTarget ignores duplicates, records the component mapping and sets `targetOf`. getRenderingTargets returns a copy. forEachRenderingTarget walks the list under the lock, so the callback must not add or remove targets. moveRenderingTargetToEnd leaves the moving itself to a small vector helper. removeAllRenderingTargets takes the last target under the lock, drops the lock, then removes it, and repeats until the list is empty. I do it that way so releaseRenderer never runs, and possibly closes renderers synchronously, while the lock is held.

There are several edge cases. With no raw context the close runs immediately and rejoinRenderer does nothing; probably the usual new-context path tells the renderer of the context then. A renderer deleted before its queued task runs is covered by the weak reference. A null pointer returns early in addRenderingTarget, removeRenderingTarget, releaseRenderer and rejoinRenderer. Any caller that touched `targets` directly has to move to the new methods, including the existing tests that now go through getRenderingTargets.

The tests need to pin down a few things. Detached removal must close the renderer exactly once, clear its master and leave the list empty. Removing a child must clear its parent, clipper, master and `targetOf`, leave the top target registered, and let it join again. With a live context, a removed child must draw no more frames and be closed once. After re-adding, it must get exactly one creation and be drawn again.